The KIRO document class cannot be used without the process-wide core context. It reaches into that global for the user's temp folder, the Base64 and MIME helpers and FOP, and it writes its step log through the core log module. The CDA readers it creates get no host at all. The rest of the CDA code now reaches the host through a handle passed in by the caller. This class should work the same way: build it with that handle and share the handle with its readers. Then it can be driven and tested without the global context.

Today clsKIRO_Document is default-constructed and depends on core::Ctx() in several places. Init takes the temp folder from Ctx().App().Utente().TempDir() and builds the Temp.b64, Temp.p7m, Referto.xml and other paths from it. SalvaP7M and Documento2 ask the framework for a Base64 helper, SalvaXML asks for a MIME helper, and SalvaPDF runs FOP through it. An anonymous-namespace Esito reports each step to core::modLog::Log. It writes "passo: OK" or "passo: KO", passes the detail only on failure, and flags failures as errors. CDA2() and Documento2 both create clsCDA2 with its default constructor, so the readers have no way to reach the host.

That last part is now a real gap. clsCDA2 has gained a constructor that takes a shared host::AccessoHost, and its own code goes through accesso_ for MIME, temp folders, file timestamps, the warning about an open PDF, and the affinity-domain lookup in Tipo(). A reader that this document builds with the bare constructor would miss all of that. The document also stays tied to a global that the sibling classes no longer use. So the cause is simply that this file was not yet moved onto the injected access.

I'll give the class an explicit constructor that takes a std::shared_ptr<const host::AccessoHost> and keeps it in accesso_. Every core::Ctx().App() becomes accesso_->App(). The core/Contesto.h and core/modLog.h includes go away, and the header includes host/AccessoHost.h instead. I use a shared_ptr rather than a reference or raw pointer because clsCDA2 takes the same type. The document hands its access to readers stored in cda2_, which can outlive a single call, so shared ownership keeps the lifetimes simple. Both places that create a clsCDA2 pass accesso_ along.

Esito needs the access to log, so it can no longer be a free helper. I could keep it free and add an access parameter, but every call site would then repeat accesso_. A private const member with the same default for dettaglio keeps the calls exactly as they read now. Its behaviour stays the same: the message text, the empty detail on success and the error flag of !ok are unchanged, only routed through accesso_->Log. TraVirgolette, Esiste and Elimina stay as free helpers because they need nothing from the host.

The class now dereferences accesso_ without checking it, so every construction site has to pass a real access. The constructor is explicit and the default one is gone, so any existing `clsKIRO_Document x;` stops compiling. I still need to find those sites and see where each caller gets its access. The destructor's cleanup through EliminaTemporanei does not touch the host, so it keeps working however the object is built.

A test should use a fake AccessoHost with its own temp folder and stub framework. It should check that Init puts all seven file paths under that folder. It should check that a failing step logs "SalvaP7M: KO" with the error flag set, and that a successful one logs ": OK" with an empty detail. For SalvaPDF, it should check that the failure detail is "FOP" followed by the -xml/-xsl/-pdf arguments. Finally, it should confirm that the reader returned by CDA2() uses the same access, for example because Tipo() resolves a code through the fake's affinity-domain archive.